Confusion counts over numeric columns are built by callers who check lengths themselves and then call a separate counting kernel. This duplicates the length-mismatch handling at each call site. ConfusionMatrix should take such columns directly and report a length mismatch itself, the same way its int32 span overload does.

Today ConfusionMatrix only accepts int32 spans through push_dataset. The streaming classifier's push_batch and binary_classification_runtime each compare y_true.size with y_pred.size, return kLengthMismatch, and then call count_label from the perf kernels with a float label. baseline_of calls count_label with no check at all. I want one entry point on the matrix. It will take two model_perf::Column references and a float label, read the values in place, and count a value as positive when it narrows to exactly the label in f32. I will forward-declare Column so the header does not pull in the columns header. Converting every column to int32 first would copy the data and lose the float-equality rule.

The callers then shrink to forwarding the result. baseline_of discards the expected, which needs a look to confirm that lengths really are checked before it is called. Tests should pin down four things. A length mismatch returns kLengthMismatch and leaves the counts unchanged. An empty batch changes nothing. Mixed element types count correctly. A value like 1.0000001 in f64 follows the f32 narrowing rule.